The file-dialog header also declares the whole-file text reader and its import size cap, which have nothing to do with dialogs. Dialog code and file reading should be separate, so callers that only read presets or libraries do not depend on dialog declarations.

Right now this header declares `IMPORT_LIMIT`, a cap of 4 MiB (`std::size_t{4} << 20`), and `read_text_file`, which returns the file as UTF-8 text through a `Result`. The reader refuses files over the limit and anything that is not a regular file. Both sit beside `DialogRequest`, `import_request` and the zenity/kdialog argument builders. That is a poor fit: reading a file has nothing to do with choosing one. The atomic write helper declared just below probably raises the same question, but I am leaving it here for now.

I am taking both declarations out of this header rather than just regrouping them inside it. The definition and every caller will need a look. Callers must include whichever header ends up holding the reader, and the default `limit` argument has to stay tied to the constant. Tests should still pin down three things: a file over the cap is refused, a directory is refused, and a small regular file comes back intact.